The drag-source list box decides inside its Qt mouse handlers when a left press keeps a multi-entry selection, when it becomes a plain click, and when it starts a drag past the threshold. Because these press rules are tangled with widget code, they cannot be checked without a running Qt view, and they cannot be reused by other views. The rules should live on their own, away from the widget, so they can be tested directly. The user-visible behaviour of dragging, clicking and extended selection must stay exactly as it is today.

Today TDragSourceListWidget holds its own state machine. A TPress enum with None, Selecting, Armed, ArmedKeeping and Dragged tracks the press. A static DragThreshold of 5 and a std::abs check in mouseMoveEvent decide when a drag starts. The press handler reads Shift and Ctrl itself. A press on a selected entry with Shift not held, or with Ctrl held, is swallowed so the selection survives. If that press is released early it becomes ClickPlainly. Once dragged, the release is accepted so the view never sees its end. All of this can only be checked by driving a real QListWidget. The dialogs around it are also moving their behaviour into view-independent logic classes (TAddServiceLogic, TConfigLogic), so the press rules should follow.

I'm moving the rules into a TListPressRules member, FRules. The widget keeps only translation. A small PointerEvent helper turns a QMouseEvent into plain position, left-button, Shift and Ctrl values. Each handler asks FRules for an answer: LeaveAlone to accept, StartDrag to call BeginDrag, ClickPlainly, or fall through to QListWidget. The widget still records FPressPosition and FPressGlobalPosition on a left press, because BeginDrag and ClickPlainly need the real Qt points. The enum, FPress and DragThreshold leave the header, and the header comment now points at TListPressRules instead of restating the rules. Non-left presses now also go through FRules rather than bypassing it, so the rules must answer "pass on" for them. mouseDoubleClickEvent still forwards to the press handler.

Tests on TListPressRules should pin down several cases. A press on a selected entry with Ctrl, or without Shift, keeps the selection, and an early release then gives ClickPlainly. A Shift or Ctrl press that does not keep the selection never drags. The drag starts at exactly the threshold distance on either axis, not one pixel before it. After a drag, further moves and the release are left alone. A move with the button no longer down falls through to the view.